Export and report failures have their own way of building the alert text, separate from the alerts about opening and saving the diary file. Both read a message key and an "_INFO" key in which the file and the reason are filled in, but the code for it is written twice and the two copies can drift apart. Every alert about a file the program reads or writes should be told the same way. That keeps wording and path display consistent, and future changes then happen in one place.

FileCommands has a private tellFailure that takes a failure key, appends "_INFO" to get the info key, and runs an alert with the path, made native with QDir::toNativeSeparators, as %1 and the error as %2. DiaryFileAlerts already has a tellAboutFile that does the same thing with explicit message and info keys, but it is a private member bound to its own m_strings and m_window. So the same alert logic lives in two places. The cleanest fix is to make DiaryFileAlerts' version a public static that takes the StringTable and the window as arguments. Its existing callers then keep a small private inline wrapper that passes m_strings and m_window, so they don't change. I would rather do that than have FileCommands build a DiaryFileAlerts object, which would need a Diary and carry state it doesn't use.

FileCommands then calls DiaryFileAlerts::tellAboutFile with "ALERT_EXPORT_FAILED"/"ALERT_EXPORT_FAILED_INFO" and "ALERT_REPORT_FAILED"/"ALERT_REPORT_FAILED_INFO". Spelling out the info keys keeps the same strings as the "_INFO" concatenation produced. tellFailure has to go from both the header and the source, and the new include has to be added. A test should make an export and a report fail and check that the alert title and info text, with the native path and reason filled in, read exactly as before.